While one page runs a loop or worker against the shared driver, switching tabs in a tabbed group still makes the page being left write its state to the driver and the newly shown page read from it. Those calls interleave with the running loop, and both get wrong results. Tab switches must leave the driver untouched until it is free again.

Today TabChanged, inside RunHandler, takes the page at FShownIndex, stores the new index, then calls UpdateObject on the page left and refreshes the page shown. Both steps make calls on the driver. When another page holds the driver for a loop on the main thread, this interleaves property writes with the loop's. The main window already disables other pages' buttons while the driver is held, but a tab click is not a button, so this path gets through. The fix is to check DriverHold().Held() and return early, after FShownIndex is updated but before either driver call. FShownIndex has to stay current so a later switch still takes state from the right page.

I skip the page-left update too, not only the refresh. Its writes would interleave the same way. The window refreshes the shown tab once the hold is released, so skipping the refresh here loses nothing. It probably needs checking that the main window's handler for DriverHoldChanged really refreshes the current tab of the current group.

A test should take the hold, switch tabs, and confirm that neither UpdateObject nor the refresh runs and that FShownIndex follows the switch. After release, the shown page should refresh.